The per-peak Monte Carlo precision run (--mc) fits every peak one after another on a single thread, so it is slow on a large peak table while other cores sit idle. Peaks should be worked on in parallel across the machine's cores. The results must match exactly what a single-threaded run gives for the same seed.

Today the header declares the data points a0, a1, a2 as plain program-wide globals, and each fit reads them. grand draws its noise from random(), which is one hidden global sequence. If I run several peaks' Monte Carlo at once, threads would overwrite each other's a0..a2 mid-fit and interleave their random() draws, so results would change from run to run. The fix is to make a0, a1, a2 thread_local. A single-threaded run still sees what act like ordinary globals. I will also give grand an optional random_data state, defaulting to nullptr, so existing callers keep using random(). Threads can then use glibc's random_r with their own state. I include cstdlib in the header for that type. I prefer this to a lock around random(), because a shared stream would make the draws depend on scheduling.

The definitions of a0..a2 probably need thread_local too, and the peak loop moves into a peaksPrecision helper that takes a thread count and a progress callback. Tests should pin down that random_r on a 128-byte state, reseeded with srandom_r, gives bit-identical grand values to random() after srandom. They should also check that four threads give exactly the per-peak results of one thread, and that progress ends at the peak count.